The file-reading functions take their `FileSystem` in different ways. `ReadMissionList` puts the file system first and has a second overload that uses the default one. I want one consistent signature across the library: the path first, and the file system last as an optional argument that defaults to the real one.

Today the header declares two overloads of `ReadMissionList` for a path. One takes `FileSystem& fs` before the path. The other takes only the path and forwards to `DefaultFileSystem()`. `CheckLayout` has the same pair, and `WriteFileDurably`, `EditSession::Open`, `MakeBackup`, `ImportTranslations` and `OpenRegularFile` also take the file system first. That leading position is what forces the extra overloads. I'm collapsing each pair into one declaration, with the path first and `FileSystem& fs = DefaultFileSystem()` last. This keeps one definition per function, and callers that don't care still write just the path. The default argument only works if the header can see `DefaultFileSystem`. For headers that only forward-declare `FileSystem`, that probably means including the file-system header in place of the forward declaration.

The forwarding definition goes away, and the remaining one moves `fs` to the end. It also calls `OpenRegularFile(path, OpenMode::kRead, fs)` in that function's new argument order. Every caller has to reorder its arguments, test helpers included. A swapped call probably fails to compile rather than silently binding wrongly, since a path and a `FileSystem` aren't interchangeable. The tests should still show that a listing through a `FailingFileSystem` reads only a few bytes of a huge file. That does not prove the passed-in `fs` is actually used rather than the default.